The emoji picker decides which emoji to list by asking whether its font draws each one as a single picture, but that check answers wrongly in some cases. Plain text such as "A" counts as drawable, because any glyph the shaping yields passes, even one that does not come from the colour emoji font. Tag-sequence flags and ZWJ sequences that carry a variation selector inside also need reliable answers. The picker should list exactly the emoji that the emoji font itself draws as one picture. The check should also be usable outside the picker's widget code.

Today the picker file holds three free font functions. `emojiFont` picks "Noto Color Emoji" when the system has it. `emojiForDisplay` strips U+FE0F. `fontDrawsEmoji` lays the display form out with a QTextLayout and walks the glyph runs. It refuses a zero glyph index and otherwise accepts when exactly one glyph has a positive advance. It never asks which font each run came from. So a string that the application font or a fallback draws, like "A", counts as one picture. `drawableEmojiCatalogue` feeds this predicate to `EmojiCatalogue::fromUnicodeData`, so the catalogue could admit entries that are not emoji at all. An empty string already yields no visible glyph and is refused. I want a test to keep that so.

I'm moving the font logic out of the picker into its own unit, screens/emoji/EmojiFont.h, as an `EmojiFontCheck` object built from a QFont and asked `draws(emoji)`. I'm choosing an object over tightening the free function because it can work out once what it needs from the font and then reuse that for every emoji in the catalogue. The catalogue calls the check many times. The new `draws` should reject glyph runs that do not come from the emoji font, and still refuse missing glyphs and multi-picture results. I'll keep `emojiFont`, and probably `emojiForDisplay`, reachable through the new header, since the picker still calls `emojiFont(kCellEmojiPixelSize)`. The picker header's doc comments for the removed functions go away, and its QFont include is no longer needed there. The Qt text includes leave the picker source.

The existing test should switch to `EmojiFontCheck`. It should pin the Scotland tag-sequence flag and the rainbow flag (a ZWJ sequence with FE0F inside) as drawn, "A" and "" as not drawn, and the egg-ZWJ-rocket, egg-rocket and unassigned cases as not drawn. It should also still check that the catalogue is built only once.